Node indices into the count trie are plain integers today, so they mix silently with sizes, loop counters, row numbers and tree ids. The chain builder and the model code are full of casts between `std::size_t` and `NodeIndex`, and code compares against the absent-node sentinel and against 0 for the root. One place even stores distribution row numbers in a `NodeIndex` vector. I want node indices to be their own type: absence checked explicitly, tables keyed by node, and no casts in loops over nodes. The chain, the distributions and the dot output must all come out exactly as they do now.

In the chain builder, `answers_of` fills `own` and `merged` as `std::vector<NodeIndex>` indexed by `std::size_t`. It loops `n` from 0 to `node_count()` and casts to `NodeIndex` whenever it calls into the trie, and it treats `n != 0` as "not the root". `expands` compares `first_child` against `NO_INDEX`. `build_chain` keeps `in_tree` as a plain vector of tree ids indexed by a raw counter, and seeds walks with `Walked{0, false}`. Nothing stops a tree id, a symbol or a row number from being used where a node belongs. The distributions code shows this really happens: it fills `row_`, a `std::vector<NodeIndex>`, with row numbers and uses `NO_INDEX` as "no row yet".

I am making `NodeIndex` a strong type. The sentinel lives in a `NoIndex::VALUE`, and absence is asked with `has_value()`. A named `ROOT` replaces the literal 0, and an index-keyed vector only accepts `NodeIndex` subscripts. Forward loops become `trie.nodes().indices()`, so the casts disappear. `MIXED` stays one below the sentinel, now built as `NodeIndex{NoIndex::VALUE - 1}`, so every comparison against it behaves as before. A lighter alternative would be a typedef plus a helper for the casts. It would leave the row-number mixup compiling, and catching that kind of mixup is the point.

The bottom-up merge walks from the last node back to 1. The range of indices probably only runs forward, so there I keep a raw counter and construct `NodeIndex(i)` each step. The comment records why the order matters: children follow their parents. `terminal` stays a span of bytes keyed by position, so `is_context` uses `n.value()` for both the bounds check and the lookup. `in_tree` becomes a node-keyed table of `std::uint32_t` tree ids with `NONE` as its fill. `merged` for a full node is written as `NodeIndex(NO_INDEX)`, since the conditional needs one type on both arms.

While I am in `answers_of`, I am dropping `children == 0 ||` from the `merged` condition. `children < alphabet_size()` already covers zero children whenever the alphabet has at least one symbol, which it probably always does. If the alphabet were empty, the two forms would differ. That is worth a quick check where alphabets are validated.

Other places change with this. In the distributions code, `row_` becomes a node-keyed vector of `std::size_t` with its own `NO_ROW` sentinel, and the cast in `of` goes away. The dot writer iterates indices and walks ancestors until `ROOT`. It calls `.value()` where it prints a node number or indexes `terminal`, and the same for `edge.child`. `find_child`, `first_child`, `parent` and `ChildEdge::child` must all return the new type. Any other caller that does arithmetic on node indices or stores them in plain vectors will fail to compile, and each of those needs a look rather than a cast.

Tests should show that nothing observable moves. For a few trained models, the built `ContextChain` should have the same states, transitions and answers as before. That includes the one-state case, where every model answers from the root, and a node that expands into exactly `alphabet_size()` children, which must end up as its children's common answer or `MIXED`. The dot output should match byte for byte. The distribution rows should be assigned in the same first-seen order. A compile-time check that a raw integer cannot index a node table would pin down the intent of the new type.